Once a fade action (fade in, fade out, fade to) has been stopped, a later call to its update still changes the opacity of the node it used to run on. A stopped fade should leave its former target alone.

Today CCFadeIn::update, CCFadeOut::update and CCFadeTo::update each dynamic_cast m_target to CCRGBAProtocol and set the opacity whenever the cast succeeds. Nothing ties that write to whether the action is still running. So an update call after stop probably still reaches the old node through m_target and pushes the opacity toward the end value. The per-call cast is also repeated in three places.

I'll put the lookup in one shared base, CCOpacityAction. Its startWithTarget resolves the CCRGBAProtocol pointer once and keeps it in m_opacityTarget, and stopping should clear it. The three updates then just check that pointer. This fixes the stale write for all three fades at once, rather than adding a running check to each.

CCFadeTo::startWithTarget now calls the new base and reads m_fromOpacity from the cached pointer. CCFadeIn and CCFadeOut probably need their headers moved onto the same base. A node without opacity must still come out as a no-op, and the existing test for that should keep passing. The new test fades a sprite halfway, expects 127, stops the fade, calls update(1.0f), and checks the opacity is still 127.